With a music bed, a session allocates memory while it renders. Selecting a mix at the start of a session restarts its stream, and restarting allocates the resampler. Live play has to keep allocation off the audio callback, and rendering a session with noise and music beds should allocate nothing once it is running. Switching back to a song that has already played must still start that song from the beginning.

Today SessionBed::Set, on the mix parameter, restarts the chosen MusicStream every time it makes a stream the current one. That includes the first selection, where the stream has just been opened and is already at its start. MusicStream's Restart rebuilds the resampler, so it allocates. When a session begins with something like "0 mix = song", that allocation happens inside rendering. In live play with music that means the feeder thread, which renders ahead of the audio callback. The restart only matters when the stream has been read from since it was opened or last restarted.

So I'm adding a per-stream flag, mRead, a vector of char declared in the header. The constructor sizes it to mMixes.size() and sets every entry to zero. Render sets the flag for the current mix only when it actually calls Read, which happens only while `playing` is true. Set restarts the stream only if its flag is set, then clears the flag. A stream that was selected and then deselected while silent is still at its start, so skipping the restart is correct there too.

I considered making Restart itself allocation-free, for example by reusing the resampler state. That reaches into the resampler library, and the flag is far simpler. A reselected stream that has been read still restarts as before, and still allocates. Bounds are already covered by the existing k range check. The test I want renders a parsed session with a noise bed and a mix gate, counts allocations across the whole render, and expects zero. It should also check that the full frame count comes out.